The backup benchmark only runs on SQLite and only times one way of doing the backup and the restore. Now that the backup and the restore can go through the engine's own library instead of the ODBC connection, I need figures for both ways, and on PostgreSQL as well as SQLite. The backup should be compared with psql's \copy there, just as it is compared with the sqlite3 shell today. I also want to know whether both ways write the same set, and I want memory figures that are not skewed by earlier steps. The row count should be settable for quick runs, and the targets should be tighter to match what the new way is meant to achieve.

Today the bench opens a fresh database and fills it. It then runs one backup into bench.dat, one check of that set, and one inspect-and-restore into the same database. It times each step and resets the peak memory between steps. After that it builds a sqlite3 shell script that exports every section in list mode, and an import script that runs in one transaction under the data source's journal mode. It prints the ratios against targets of 3, and the peak against 64 MiB. The row counts are constants derived from KR_BENCH_SCALE. Nothing in the bench knows which bulk path ran, and nothing works on a server engine.

The backup and the restore now go through a bulk session that is either the engine's library or the ODBC connection, and KR_BULK_PATH=odbc forces the latter. So I want each step measured both ways on the same data. I'll wrap the ODBC runs in a small helper that sets that variable and unsets it even when the step throws, so a failure can't leak the ODBC path into the native measurement. The row counts stop being const, so the first argument can set the t_transaksi rows, with t_jurtrn getting a fifth of them. I'll also print the engine and the session kind at the start, so every figure is read against the right path. KR_BENCH_NATIVE_ONLY=1 skips the ODBC runs for profiling. The measure helper still runs those steps as empty ones, so their lines print near zero, and the set comparison then says "not compared".

Both backups should produce the same set, and that is worth reporting. Line 1 of a set is the moment of the backup, so I skip it in both files and compare the rest byte for byte in 1 MiB chunks. The picture files of theaters 1 to 4 have to match too, including whether each exists. On a server, rows whose sort columns are equal can come back in a different order depending on the plan. So when the bytes differ, I fall back to an order-free digest per section: a line count and a sum of mixed hashes, with a new section started at lines beginning with '^', '%%%' or '$$$'. A sum of hashes is a heuristic rather than a proof. That is acceptable for a hand-run report, and the test suite's own comparison sorts the lines exactly.

The memory figures are misleading when freed heap from an earlier step is still counted. Before each step I'll call malloc_trim(0), reset the peak, and record the memory in use, then print it beside the peak. This ties the bench to glibc, which is probably fine for a tool run by hand. Only the native peaks go into the summary, with a target of 32 MiB. The ratio targets become 1.5, and the ODBC ratio is printed next to the native one for contrast.

The restore time includes the check of the set and the safety backup. To see the loading itself, I'll pass a Progress whose caption callback starts a timer on its first call and read that timer when runRestore returns. The ODBC restore and the native restore both load from the native set into the same database.

On a server, the tool side uses psql with the test login from KR_PG_HOST, KR_PG_PORT (default 5432) and KR_PG_USER. The script goes through stdin with ON_ERROR_STOP. The export is a \copy of each section's query to a file. The import is a \copy into the matching column list of a newly made database, under -1 so it runs as one transaction like the sqlite import. Both sides use psql's default text format, so the files round-trip. The SQLite branch keeps the present script as it is, and the journal-mode line is printed only there. The only check needed is running the bench once on each engine: the set comparison should report identical bytes on SQLite, and identical bytes or the same lines on PostgreSQL.